The adventure map on the "Speciális" page loses sight of things. The current chapter can sit off-screen once the page is laid out or the strip below the map appears or goes. Open stubs can cover nodes. A different game with the same number of steps keeps the old layout. Each should show correctly.

Today `setMap` centres on the current node once, and only when the map "grew". Growth is judged by `layout_->steps` and the node count. The page sizes the view only after the map is set, and the told strip below it changes the height later, so that one `centerOn` goes stale. The steps-and-count test also misses a second game loaded while the page was hidden that has as many steps but a different route. So I compare nodes (chapter and title) and edges instead, and drop `steps` from `MapLayout`. The stub row is centred straight under the current box, which can land on a neighbouring node. I want a `stubRowCentre` helper that places the whole row as a box clear of nodes.

For sizing, I keep a small `Keep` state (Nothing, Current, Whole). A `resizeEvent` override re-applies either `showCurrent` or `fitAll`, until the player moves the map. A `mousePressEvent` override is where a press probably drops it back to Nothing. Wheel and key handling may need the same reset; that still needs a look. Tests should pin down that a same-length but different route lays out anew, that a repeat of the same map does not, and that no stub rectangle intersects any node.